The collision benchmark builds its own private table of object slots and points the engine's collision code at it, then has to clear that override again before shutdown. It should put its test surface into the engine's own object table, so the benchmark measures the same lookup path the game uses and no longer depends on an override hook meant only for tests.

Right now objects() lazily builds a static vector of 4096 ObjectSlot entries, marks slot 1 used and pushes the surface() mesh into it. main() hands that vector to the engine with set_collision_objects after init_engine, and passes nullptr back before shutdown_engine. So the collision queries being timed run against a table the engine never owns. That indirection is the problem: it keeps a test-only setter and its header alive, and it can hide differences between the benchmark's table and the real one. I'd rather write straight into slot 1 of the engine's table through the accessor in duderedi_3d.h and drop the setter call, the reset, and the collision_objects.h include.

Order matters. The surface has to be placed after init_engine, because the engine's table is probably set up there. I still need to check that index 1 is valid in that table and that shutdown_engine clears the slot's meshes, since nothing resets it by hand any more. The new helper pushes a mesh on every call, so it must run exactly once or the surface gets duplicated. A good check is to make sure one of the benchmark's sphere queries still hits the surface in slot 1, so the timings cover real contacts and not empty lookups.